The Tools page (Strumenti) looks and behaves differently from the rest of the program. Its two upper frames are taller than their contents need, which leaves empty bands and pushes the lower frames further down the page than they need to be. It shows its messages with its own copy of the program title instead of the way other pages do. Opening the cadastral code search hides the main window and shows the search on its own, rather than as a dialog over the main window. The page should be compact and consistent with the others.

Today the page builds its messages through a local helper, Mostra, plus direct MsgBox calls. Each of these passes the kTitolo constant "Quotara" along with the buttons and icon. The restore confirmation is a raw MsgBox with vbYesNo and vbQuestion, compared against vbYes. cmdCodCat_Click clears CodCatDaMainForm, then hides Principale and shows frmCodComune. So the main frame disappears while the code search is open, and something else has to bring it back.

The shell layer probably already has helpers for this: a message call, a yes/no question, and a dialog opener, in Messaggi.h and Dialoghi.h. I'll use shell::Messaggio for plain notices and for Mostra, keeping the exclamation/information choice driven by esito.errore. I'll use shell::Domanda for the overwrite question, and shell::ApriDialogo for frmCodComune. That also lets kTitolo go, so the title comes from one place. I still need to check that Domanda produces the same vbYesNo/vbQuestion box that the existing kDomandaRipristino check in the Strumenti tests expects. Messaggio with no icon argument should also give the informational icon that the "no archive" notice had before. For the code search, I'm going through ApriDialogo rather than keeping the Hide/Show pair. That pair is the pattern the other pages seem to have moved away from, and it leaves the main window's return path to the search form. I'll keep CodCatDaMainForm = false exactly as it is, because frmCodComune presumably reads it to decide where it was opened from.

For the layout, Frame1 and Frame3 start at 900 and are 3255 tall, ending at 4155. Their button row sits at 330 with height 1170 and a label under it, and that text is shorter than the space given to it. I'll bring both to 2850, so they end at 3750. I'll then move Frame2 from 4305 to 3990 and Frame4 from 6105 to 5880. Both keep their 11085 × 1650 size, which leaves a 240 gap between each row of frames. Widths and left edges stay the same. The page gets shorter at the bottom, since Frame4 now ends at 7530 instead of 7755.

The edge case is the wrapped description labels inside Frame1 and Frame3. With less height they must still fit their text, or the bottom line gets clipped. That is exactly what a rendering check has to catch. The frame captions and button captions don't change, but they should be checked too, since fonts differ between platforms.

I'll add a screenshot test that opens the page through Principale's Strumenti command and saves the shot. It will assert that the page fills its area. For each of the four frames, it will sample a pixel just to the right of the frame and one near its bottom-left inside it, and both should be the page colour RGB(213, 249, 255). It will also walk every control and check three things: each group box title plus a margin fits its width, each push button caption fits, and each word-wrapped label's heightForWidth is no more than its height. That test pins down the tighter layout.

The existing tests also need some care. The StrumentiTest fixture builds its own output folder and platform paths, and CopiaSicurezzaTest builds its own output folder. Moving StrumentiTest onto a shared program-test base, with common file read and write helpers, and CopiaSicurezzaTest onto the shared test folder, makes the new screenshot test and these tests share the same setup. The message checks in those tests should keep passing unchanged if the shell helpers keep the same title, buttons and icons.